Dates in the site configuration are read more strictly than dates elsewhere. Calendar entries such as holidays and work days, and TIMETABLE lines, accept only a full "yyyy/mm/dd" date. The board status display also accepts two-digit years and bare month/day dates. A config line written in those shorter forms is silently dropped. Dates and times should be read the same way everywhere, with short forms resolved around today's date, and stored dates should keep their current format.

Right now there are two date readers. The site config line helpers have a strict ParseDate that requires a four-digit year, a private isClockTime that requires a two-digit minute and hour ≤ 23, IsTimeText, and FormatDate, which writes "yyyy/MM/dd". Separately, the status text code has ParseDateText and ParseTimeText. Those trim the text, allow two-digit years placed within fifty years of today, and accept month/day using today's year. The reader's addDay and addTime call the strict versions, and NextWorkDay calls FormatDate. I want one shared date/time module that all of these callers use. I'll delete both copies and the old SiteConfigLine tests for IsTimeText and ParseDate, and drop the QDate include from the header.

Lenient parsing needs a reference day, so the Reader will take today's date once at construction. It reads that from the context clock when one is set, through a small now() helper that the log-writing path will also use. That keeps tests deterministic. FormatDate must still produce exactly "yyyy/MM/dd". NextWorkDay matches that text against the WorkDays and Holidays entries, and the reader stores those entries via FormatDate, so any format drift would break the matching.

Tests for the shared module should cover several cases: the two-digit year window at both edges, month/day resolving to the current year, and invalid days like 02/30. They should also check what a time such as "12:5" or "24:00" does now. The shared rules will probably differ from the old isClockTime, so that behaviour needs deciding and pinning down. A date followed by a time should still count as time text.